The text-fit test can pass without checking anything. When a page's rows, panels, groups or history never arrive in time, it measures a half-empty window and finds no faults. It also only checks the Chinese and Ukrainian translations in whatever single font the machine happens to pick for the program's sans-serif style. Text that fits in one installed Chinese font can overrun its neighbour in another. I want every window checked in each Chinese sans font the machine might use. A scene whose data never shows up should fail, and the failure should say what was missing.

Today `waitFor` is a hand-rolled loop that runs `processEvents` until the condition holds or 5000 ms pass, and it returns nothing. Every scene calls it and carries on regardless. The report page, both patient page variants and the patient picker all go on to `look` at the window even when the rows, account panels, groups or list items never came. An empty page has nothing to overrun, so the row passes. The analysis history is worse: it is waited on for only 2000 ms, and when `findChild<CAnalysisListView *>` returns nothing the whole history part is quietly skipped.

I want `waitFor` to return whether the condition came. I'll build it on `QTest::qWaitFor`, which already does the event-pumping loop, rather than keep my own timer. The default goes up to 20000 ms, because a slow machine should not fail merely for being slow. Each call site then returns a single fault built by a small `neverCame` helper that names what was missing, so the log says which wait timed out, not just that a scene is empty. A missing analysis history view becomes its own fault instead of a skipped branch, and the history wait uses the same long default instead of 2000 ms. This way of failing fits what `scene` already does, since it returns a list of faults and the row fails on any fault.

The font side is the bigger gap. The style sheets name Microsoft YaHei, and on a machine without it Qt substitutes some family. Which one depends on what is installed. The fonts differ in width, and a fallback with no Latin glyphs draws digits and Latin letters in yet another, wider font. So a label that fits on my machine can be clipped on someone else's. I'll make the font a column in `windows_data` and loop over `installedChineseSansFamilies()`, so every language and window is tried with each family. The family goes into the row name and into the warning lines, so a fault can be traced to its font.

Switching the font per row is the delicate part. I'll remove and reinsert substitutions for each spelling the style sheets might use: "Microsoft YaHei", "Microsoft Yahei" and the Chinese name. Qt caches resolved fonts, though, so a new substitution alone may not reach the next window. Registering an application font and removing it again clears those caches. I'll find one font file once, searching the standard font locations and the `fonts` directories under the generic data locations, and add and remove it on each row. `useChineseSans` returns false if no file was found or the add or remove failed, and the row is checked with `QVERIFY`. Without a cache flush the font column would measure nothing new, so a silent fallback here would be just as misleading as the empty pages.

Since the rows now change process-wide substitutions, `cleanupTestCase` should put them back with `installFontSubstitutions()` before tearing down the main window and database. Then anything that runs after the test case sees the program's usual mapping. I still need to check that `installFontSubstitutions` resets all three spellings, not only the one the program normally sets. The row count multiplies by the number of installed families, so the longer timeout only matters when something is really stuck.

What the test should pin down is that no row passes on an empty scene. A scene whose data never arrives fails with a message naming that data, and the patient page fails when it has no history view. Each row should also draw with the family in its name. That holds only if the cache flush works, which is why the row stops at `QVERIFY(useChineseSans(font))` before any window is built.